The settings-store test file checks the saved file's mode through the raw POSIX stat call. It also asserts on things the store never promises: what a boolean key reads as when asked for as a string, and what number an unknown key from a newer version reads as. I want the permission check done with the standard library, and the test to pin down only the promised behaviour, so it stops breaking on harmless internal changes.

Right now EveryKindSurvivesTheFileExactly calls ::stat on the file, masks st_mode with 0777 and expects 0600. I'd rather ask std::filesystem: fs::status(file).permissions() should equal owner_read | owner_write. That keeps the test in the same C++ vocabulary it already uses elsewhere. One difference is that I compare the whole perms value instead of masking, so a stray setuid, setgid or sticky bit would also fail. For a freshly written secrets file that is the stricter and still correct expectation. Both calls follow symlinks, so that behaviour matches. If the fs alias or the filesystem header isn't already in the file I add them, and the sys/stat include can probably go once nothing else uses it.

The two cross-kind assertions are a different kind of problem. One expects string("no") to be nullopt when "no" holds false. The other expects number("fromANewerVersion") to be 0.0. Both pin a reading-with-the-wrong-kind rule the store's contract doesn't state. The disk-content cases already check the meaningful part, that reading alone leaves the bytes unchanged, so I drop those lines. I keep the round-trip checks for every kind exactly as they are.